The decompressor stage has become hard to read and maintain. Its per-payload method handles plain payloads, the whole zip walk, size limits on each member, spool errors and the manifest check all in one deeply nested block. A few progress and diagnostic messages still go straight to stdout instead of the engine console, so they are missing from the console where the installer's other messages appear. One comment also sits above the wrong function. I want the stage split into readable parts and these messages routed to the console, with no change to what gets installed or rejected.

Today `ins_decompressor::process_one` does everything inline. If any group of the request is `PACK_PLAIN`, it moves the payload into a single entry with an empty digest. Otherwise it builds a name-to-group map, opens the archive from memory or from its spool file, walks the members, and for each wanted member checks `inflate_cap` and inflates in 256 KiB blocks while hashing. It sorts failures into payload errors (`out->error`) and local ones (`e.error`). At the end it tags the mirror, logs the blob size and checksum, clears the entries of a broken archive, and verifies each digest against the manifest. The member branch alone is several levels deep. The header refusal is handled by a `UNZ_OK` sentinel plus an `out->error.failed()` check whose empty body means "refused before inflating anything". That is the part I find hardest to follow.

My plan is to split this into four helpers in an anonymous namespace next to `inflate_cap`, `kb_text` and `digest_of`: a plain-payload taker, an archive walker, a single-member inflater, and the verifier. `process_one` then reads as three calls. In the member inflater I can drop the sentinel and use early returns: refuse on the header size, return on a failed `unzOpenCurrentFile`, and otherwise run the read loop and the same ordered error ladder (over cap, sink error, negative read, short read, close error, finish). It returns the digest only on full success. I prefer this to just flattening the loop in place, because separate functions make clear which state each step touches: the entry, the payload record, or the digest list.

Behaviour has to stay exactly as it is, so I'll check the edge cases one by one. On a header refusal, the entry is still pushed with an empty digest and the walk breaks, as before. A failed open still does not call `unzCloseCurrentFile`. `taken` still lets each group be inflated once, even if two members share a file name. A plain payload with no groups still gets group -1, which the verifier skips, as it skips entries that already carry an error. The mirror tagging and clearing of a broken archive's entries must remain in the walker after `unzClose`. I also want the walker's name-matching comment to keep saying that member names never become paths.

The `digest_of` comment currently sits above `inflate_cap`; I'll move it back onto `digest_of`. The file's section header should describe the decompress part as plain payloads, inflating members and verification, rather than a "zip walk".

Alongside this, the remaining direct `printf` and `fputs` calls go through `console_line(LOG_INFO, "INS", ...)`. These are the partial-file retry note in the URL reader, the file-signature prompt line in `build_plan`, and the statistics line printed when the stage workers stop. The stage header needs to include `ui/hl_log.h`, and its comment should say the statistics line goes to the engine console. `console_line` probably supplies its own line ending, so the trailing newlines come off.

Tests should show that nothing observable changed. A member whose header claims more than the cap must be refused with `ERR_UNPACKS_TOO_LARGE`, and the detail must name the claimed size. A member that lies in its header and inflates past the cap must be cut off with the "more than" wording. A truncated member must give `ERR_ZIP_SHORT_READ`. A digest mismatch must yield `ERR_CORRUPT_CONTENTS` with path-hex and empty data. An archive error must carry the mirror and leave no data in any entry. Plain payloads must still be verified by computing their digest.